The study windows («Исследование зависимости…») are currently run by the save/copy/print tool commands, which also keep the session's study settings. Lesson loading reaches into those tool commands to close and reopen studies. Study-window handling should have its own owner, so the tool commands stay about exporting and lessons depend on studies directly.

Right now ToolCommands opens study windows through openStudy and lists them through studyWindows. It keeps a QPointer list of them and pushes their settings into SessionObject via publishStudies. LessonCommands holds a mutable ToolCommands& only so that apply() can close the open studies and open new ones for each StudySettings in a lesson. Study handling, through publishStudies, is the reason ToolCommands needs the session at all. I am moving study handling into its own StudyWindows object, which the owning class now builds next to tools_. LessonCommands then takes a StudyWindows& for the study work in apply(). It keeps tools_, but as a const ToolCommands&, because the remaining uses should need only read access; I still need to confirm that against the rest of the file.

The header gains a forward declaration and a studies_ member declared after tools_. The constructor's initializer list has to follow that order. Every caller that builds LessonCommands has to pass the new argument in its new position. A test should check that applying a lesson closes the windows that are visible, opens one window per saved study, and leaves the session's study settings matching the windows that remain open.